Today a run can give each element only the laminate of its element row, and the number of laminates is capped at p_abdstf. Users with plates whose laminate varies within a row need a laminate per element, in any number. They also need to pass these laminates in from the host instead of the row table.

At present spread_laminates fills each element's columns of bb, bd, dd and br, dr, rr, ss from the Skstf tables matabd and matsw. It picks the laminate through elmstf by element row, so the laminate count is bounded by those tables. To go past that, the host has to hand laminates to the run directly. In this header I add a struct holding the packed stiffness arrays, the shear arrays (there may be fewer than laminates) and a 1-based laminate index per element. The elements are numbered as the element columns are, rows fastest. RunOptions gets a const pointer to it, defaulting to null, so existing callers keep the row-based path. The header now needs laminate_column for the row counts.

A pointer rather than widening Skstf avoids growing fixed arrays that p_abdstf sizes. The run stages then overwrite the columns after data input when the pointer is set. Validation elsewhere must refuse several things: indices out of range, a count that is not the element count, a mix with element_rows, and directions along laminates. Tests should pin a plate with more than p_abdstf laminates. They should also check an element whose laminate has no shear set, which gets zeros.